The Image mix dialog's wording is rough. The title reads "Images Mix", and one group is titled in French ("Copie dans l'image destination"). Some captions carry trailing spaces. The line under the preview is the worst part. It opens as "...", then calls every source "Selection", drops a parenthesis ("(200x100 into (640x480)"), and reports sizes one pixel too large: "Width or height" gives 201x101 for a 200x100 source. It says nothing sensible for tiles. The line should name the actual source and give the exact size it ends up at in the photo, and it should be correct from the moment the dialog opens.

Today the size line in Label10 starts as the placeholder "...". After Prepare it shows "Selection (WxH) into (WxH)". Once a resize item is clicked, that turns into a string that opens with "(" and never closes it. Picking the item that is already selected runs no handler, so the opening text stays until the user picks another mode. The numbers are also wrong. "Width or height" adds one pixel each way: 201x101 for a 200x100 source, and 641x321 when a 1000x500 source shrinks into 640x480. The 641 width doesn't even fit the photo. Tiles get no special wording at all, even though a tiled source is never resized.

The word "Selection" is the root of the naming problem. The dialog has no idea where its source came from: a picked file, the clipboard, or a generated gradient. So Prepare needs the caller to pass a display name along with the source image and the photo size. I'll give it a name argument. The line becomes two rows: first the source and its native size, such as "beach.jpg (200 x 100)", then where it lands, either "placed as W x H in the photo (W x H)" or, for tiles, "tiled over the photo (W x H)". I want to compute this line once, in one place, from the current style, resize mode, zoom and sizes. Prepare calls it, and so do the style, resize and zoom handlers. That way the line is right from the start and doesn't depend on a click handler that only fires on a change. I'd rather do that than patch each of the format strings one by one.

The size math needs care. "Width or height" has to fit the source inside the photo while keeping its proportions, and it must never enlarge: 200x100 into 640x480 stays 200x100, and 1000x500 becomes 640x320. "Fit to the photo" stretches to exactly 640x480. Zoom scales by the percentage, so 150 gives 300x150, 33 gives 66x33, and one arrow step down from 150 gives 296x148. When the mode is not zoom, changing the zoom must leave the line alone. Switching to tiles and back to copy has to bring back the placed size.

I'll put non-breaking spaces inside the "W x H" groups so a narrow label doesn't wrap a size across two rows. Tests that read Label10 will need to turn those back into normal spaces before comparing. The other tests that capture this line, in the gradient mix and picture mix command tests, need the same normalisation and the new expected text, including the real file name "mark.bmp" and "Gradient".

While I'm in the dialog I'll clean up the wording: "Image mix" as the title, "Percentage of the picture to mix in", "Placing in the photo" for the group, "Zoom" without the trailing space, "Masked copy", "Fit to the photo" and "Width or height". I'll add short tooltips that explain the two fitting modes, run the strings through tr(), and make the mask colour panel caption empty. The label starts empty instead of "...".

The dialog test should pin down all of it: the new captions, the empty default line, the exact two-row line after Prepare for several source names, proportional shrinking with no off-by-one, the tiled wording and its return to the placed size, and the preset behaviour where the line is already right before any click. The old check of the selection line with an empty source goes away. The other Prepare calls just need a name.